Right now, a store with only one writer sends every write and delete to its librarian thread and waits for the reply. That costs two thread wake-ups per change even when nobody else is writing, so a single writer runs slower than it needs to. When a writer is alone in the store, it should be able to commit its own change directly. Batching of concurrent writers must keep working exactly as it does today.

Today `FlatStorage::change` puts the bytes in the cache. It has built a `PutOp` or `DeleteOp` carrying a reply sender just before that, and it then posts it to the mailbox and blocks on the reply. The librarian owns the `VaultAccess` outright, inside its lambda, so no other thread can touch the vault. I plan to share the vault instead. It will sit in a seat guarded by a mutex that the librarian holds while it serves a batch. The store keeps a `shared_ptr` to the seat, passed in by the constructor next to `writers`, and it defaults to null so other constructors behave as they do now. A writer may commit on its own thread only if `writers` reads exactly 1, it gets the lock with try_lock, and the vault is still present. Otherwise it falls back to the mailbox. Splitting the reply-producing part out of `change` into a private `commit` keeps the cache ticket and forget logic in one place for both paths.

The edge cases to handle. Writers returning one by one after a shared commit must not slip in between batches, so the librarian records whether its last batch held more than one change, and a writer is not allowed to commit alone while that is set. The librarian also has to reset the vault under the lock when it ends, and a lone writer has to treat a missing vault as a reason to post instead. Tests should cover three things. A single writer's change must be readable afterwards. A failed commit must remove the entry from the cache. Concurrent writers must still share batches.